An operation window dies when its operation ends, but the device links keep pointing at its progress bar and port list. A later port scan, such as detection at the next CONNECT, then writes into a window that no longer exists. Every way out of an operation, including manual upgrade, must give the window's controls back.

Today RunOperation starts with AttachProgress. That attaches the window's bar to the progress of rawDisk, usbPipe and massStorage, resets each to 0–99 when there is a bar, and calls serial.FillPortList with the window's port list, which the serial link keeps. ManualUpgrade does the same for rawDisk and massStorage. Nothing ever detaches them. RunOperation has several early exits (refusal, unknown code and others), so detaching by hand at each return would be fragile. I'll use a scoped lender instead, LentControls, built from dc.links and the ui. It lends the controls on construction and takes them back in its destructor. ManualUpgrade lends only to the drive links, through a kDriveLinks borrower set. Giving the serial controls back probably goes through the new SerialLink::SetControls rather than FillPortList. A null bar must still be handled.

The test runs each path: refusal, database load, connect, unknown code, and manual upgrade with an unknown and a known model. Each time it checks that the bar was used. Afterwards every link's progress bar must be null, and serial.FindPort must not touch the counting port list.